Inserting a new object or group leaves it without a name, and pasted elements can arrive with empty names or names that clash with ones already in the dialog. New elements should get usable unique names, such as Button1 or Linear2, so the tree and references stay unambiguous.

Today InsertElement in the editing code creates an element of the requested type and places it with an empty name, so the tree shows labels like Object:BUTTON(). PasteElement drops the pasted object or group in as-is, so an empty name stays empty and a duplicate name stays duplicate. The header comments promise nothing about naming. I want both paths to end with the same naming step, run on the destination dialog just before Place. A shared helper (probably NameNewElements in element_names) can do it, so the paste and insert paths cannot drift apart. Insert names the element by its type and the first free number. Paste renames every empty or clashing name inside the pasted subtree, not only at its top. The case of the type string needs care: the tests expect Radiobtn1 from RADIOBTN, so the name is the type with only the first letter capitalised.

I also update the comments on PasteElement and InsertElement to state this behaviour. I still need to check that undo and redo keep the assigned name, since redoing an insert should bring back Button1. The tests should cover the new labels for insert in every mode, including the grid and radio-button cases. They should also cover the child lists after undo and redo, and paste cases with clashing names and nested empty ones.